When a text is compared against itself and no slot contexts are passed in, seed contexts for the same text get worked out twice: once to build the per-slot contexts of A and once for B. That doubles work on large texts for no gain. Both sides should share one computation.

Right now SlotContexts(index, text) calls SeedContexts(text, index.WordSize()) itself and then reorders the result into the slot order of index.Positions(). In FindStrings, the path without call.slotContextsA calls this for seedA. After that, ContextsOfB(call) runs for B no matter which branch was taken. For a self comparison, seedA and seedB are the same text, so the per-position contexts probably come out twice. I want to split SlotContexts so it can also take an already computed byPosition vector. The text overload then just forwards to it. In the call.self branch I can compute SeedContexts(call.seedB, k) once, use it as contextsB, and derive ownContextsA from it.

I keep ContextsOfB for the other two branches. It probably does more than call SeedContexts, and that still needs a look. I also have to check that k equals indexA's WordSize here. If it doesn't, sharing the result would be wrong.

A test should check that a self comparison gives the same strings as before.